On a high-density screen the game in a browser tab looks soft. Today the canvas is drawn at the mode's own size and the page stretches it to fit the tab. The picture should be drawn at the screen's real pixels, with its proportions kept. Very large screens should not pay for pixels that add no detail.

At present SetMode sets the canvas element to exactly width x height, and FitTo only sets the CSS size from FitCanvas. On a screen with devicePixelRatio 2, a 1024x768 picture is upscaled by the browser and comes out blurry. What I want is to size the canvas backing store from the fitted CSS box times the device pixel ratio. I am deciding that as a pure function beside FitCanvas, because then it can be tested without a browser. A bare multiply would let a 4K tab at ratio 2 ask for a huge fill for pictures made for 1280x1024, so I cap the area at kMaxCanvasPixels. The scale is the smaller of the ratio and sqrt(cap / area), which keeps the proportions.

Edge cases. A box of zero size returns an empty size, and the caller falls back to the requested mode. A missing ratio or one at or below zero counts as 1. Each side is at least 1 pixel. Rounding with lround can push the product just over the cap, and then I truncate instead. WebWindow then has to report the pixel size through Width() and Height(), and keep the requested shape apart from it. Tests should pin 1024x768 at ratio 2 to 2048x1536. A capped 3840x2160 case should stay at or under the cap, near 4:3, and above 99% of the cap.